Every screen that opens the help window has to reach into its internals. It looks up the title label and the text box by object name, fills them, shows the window modally, then deletes it by hand. This is repeated at each call site and breaks quietly if a widget is renamed. Opening help on a topic should be one straightforward call.

Today the header comment for TfrmGuida tells callers to set the title into lblTitolo and the paragraphs into txtGuida themselves. TfrmTessere::imgGuidaClick shows what that costs. It creates a TfrmGuida, looks up lblTitolo and a QPlainTextEdit named txtGuida with findChild, sets both, calls Piattaforma::MostraModale, and then deletes the window. If either lookup fails, that part of the help opens empty and no error is raised. It also forces every caller to include QPlainTextEdit.

I'll give the dialog an instance method MostraArgomento(titolo, testo) that fills its own widgets. I'll also add a static Apri(owner, titolo, testo) that creates the dialog, fills it, shows it modally and frees it. That matches how the other screens are moving to ApriModale with typed setters like ImpostaValore and ImpostaModo, so findChild on foreign widgets goes away.

Each help caller, such as imgGuidaClick in TfrmTessere and probably TfrmAnagrafica, collapses to a single Apri call and can drop its QPlainTextEdit include. A test should check that after MostraArgomento the label text and the plain text equal the inputs exactly, including the CR LF CR LF paragraph breaks.